When a failed job cannot be sent again, the window's explanation stays in English in every language. Two of the reasons include the job's ID, so no fixed translation can match them. All four reasons should be translatable and still show the job's ID.

Today LoadJobRetry builds its reason in *why as a plain std::string. For the missing-job and wrong-kind cases it inserts std::to_string(jobId) into the text. RetryFailedJob then shows Tr(why). That lookup can never match the two reasons that carry an ID, because the text changes with every job. The other two reasons are fixed strings, but they are probably not marked for extraction, so they may be missed as well.

I want the store layer to keep handing back plain text without depending on Qt. So I will put the four reasons next to the declaration as fixed texts, wrapped in UiText from common/Text.h, which is probably what the extraction step looks for. Where an ID belongs, the text gets a $1$ placeholder. The comment on LoadJobRetry will say that *why is one of these texts and that $1$ stands for the job's ID.

The definition assigns the constants, and the caller replaces $1$ after Tr, the same way it already handles "Devices to send again: $1$". Exception text from e.what() also goes through that replace, which does nothing when no $1$ is present. While I am here, the upgrade hint now says "run" instead of "use".

A test should check that each failure path returns exactly its text, and that the shown message has the real job ID in place of $1$.